Only the XML generator can tell whether an attachment is a web link or a file to embed. That rule, a path beginning with "http", is private to that code. Other parts of the program, such as input checking or a dialog that reads attachment files, have to guess the same rule on their own and can drift from it. The generator's rule should be available to the rest of the program so that every caller decides the same way the document does.

Today the file keeps a small helper in an anonymous namespace inside the cii namespace. It returns true when the path starts with "http". Two places in the file use it. AnlageGroesse skips the Base64 size estimate for links. AnlageSchreiben writes a link as an AdditionalReferencedDocument that keeps the address in the name column, instead of reading and embedding the file. Because the helper has internal linkage, nothing outside this file can ask the same question. Any other caller would have to copy the prefix test.

I want to make it a public function declared in the header next to MedienTyp, since MedienTyp is the other attachment test the header already offers. I'll give it a more specific name, IstAnlagenVerweis, and a comment saying the document references such an attachment and never reads it. I'll define it after the cii namespace closes, at the same level as MedienTyp, and switch both internal uses to the new name. The behaviour stays the same: a plain, case-sensitive prefix check, so "https" also counts, and so would any file path that happens to begin with "http". I'm not tightening that here, because doing so would change which attachments get embedded. Callers elsewhere that currently test the prefix themselves still need a look, to see whether they should call the shared function. A test should pin down that a path starting with "http" counts as a link, that an ordinary file path does not, and that the generator's handling of both is unchanged.